Three more real CPUID dumps are being added to the test corpus: libcpuid's AMD FX-8150 and Dhyana dumps and a Pentium M Dothan dump. The x86-64 level check against libcpuid's expected level must now cover both new .test dumps. The FX-8150 needs the same allowance as the Zhaoxin dump, because its registers lack FMA and AVX2 and so decode as v2. The suite should keep passing with this wider coverage.

The level test in this file walks every dump name ending in ".test". For each one it compares the decoded level with the level libcpuid expects at the end of the dump. The exception is the entries in kDisagreements, whose own registers lead to a different answer. It also counts how many dumps it checked, so it notices when a dump is dropped or added without notice. Today that map holds only the Zhaoxin KX-6000G, at 2, and the count is 5. With the FX-8150 and Dhyana .test dumps in the corpus, two more files are picked up. The FX-8150's leaf 1 ECX bit 12 (FMA) and leaf 7.0 EBX bit 5 (AVX2) are clear, so our decoding gives v2, and that has to go into kDisagreements.

I'd rather record that disagreement than bend the decoder toward libcpuid, since the registers are what we trust. I'll widen the comment to name both dumps. The count goes to 7, not a looser bound, so it still pins the exact set. The other suites that walk the corpus need their counts raised as well: snapshot round-trips go to 36 and topology blocks to 10. Their hand-checked topology entries also need adding.